The format box for slots 3 and 4 keeps its radio-button rule and its shortening of the file name inside the format step, so neither can be checked or reused alone. Both should be callable on their own, with the step's behaviour clearly described.

Today getFormat for slot 3 or 4 (box 105) is documented only as applying RADIOFORMAT's rule. That rule lives inside it, as does the trimming of the file name the box shows. I want a radioFormat that takes whether radio 1051 is checked. It gives format 0 to the slot FMTSLOT names when 1051 is checked, and format 1 (SHELX) for 1052. I also want a formatBoxName that cuts the name at its first run of three blanks and keeps only the last 40 characters of a longer name. getFormat's comment should then say plainly that it sets IFORMIN for slot 3 or IFORMOUT for slot 4, and leaves it alone when no button was clicked.

For the cut I reuse the blank-run scan. It is private to the messages code as firstRun, so I expose it there as firstBlankRun rather than write a second copy. I still have to decide what a name with no three-blank run shows, probably the whole name. Tests should cover the three-blank cut, the 40-character tail, both radio choices for each slot, and the value staying unchanged when nothing is clicked.